The check that a rebuilt JPEG really decodes loads the whole picture into memory. It raises Qt's allocation limit to get past the default of about 33 megapixels, but very large photos still fail or use huge memory. Examples are 150-megapixel medium-format or stitched images. Such photos should be repaired and saved like any other. The verdict should match a full decode, and memory use should not grow with the size of the image.

Right now `validateAndWrite` calls `repairsteps::decodes`. That function raises `QImageReader`'s allocation limit to 512 once, under a `std::once_flag`, and then does a full `QImage::load`. A decoded picture costs 4 bytes a pixel, so a 15000 by 10000 photo is past that ceiling, and a good repair gets judged as failed. Raising the limit again would only move the ceiling and let memory climb with each larger photo. So I want a check that reads every block of every scan, which gives the same accept/reject verdict as a full decode. It should produce the output at an eighth scale, one row at a time, and throw the rows away.

I'll put it in its own `decodecheck` module with `decodes(const QString&)`. That lets `repairsteps` drop `decodes`, the `<QImage>`/`<QImageReader>` includes and `<mutex>`, and lets tests call the check directly. The header declaration goes too. The tests need to pin down that the verdict agrees with a whole-picture decode, using the fixture photos plus damaged variants. Those include empty files, truncated headers and scans, a progressive image cut after its first scan, missing DQT/DHT/SOF, zero dimensions, 12-bit samples, bad component counts, bad table references and oversized Huffman counts. The large-photo repair test should grow to 150 megapixels, be generated inside the test, and be cleaned up afterwards.